The sample map of the measurement window draws trees in whatever order they sit in the array, so a tree further back can be painted over one in front. It also treats a small seedling stand as a drawn stand even though its trees have no sizes. I want the sample ordered for drawing, front trees painted last. I want seedling-only samples reported as not drawn. I want the seedling trees themselves put in shuffled order.

Today SummariseSample checks the limits (0 < n ≤ kMaxStems, basal area ≤ 80), clamps n to SampleTreeCount(), and sets drawn to true for every sample. It promises not to reorder the array. So the map gets the trees unsorted, and a small seedling stand claims to be drawn although its trees count only for species. SortSampleTrees(…, true) already sorts by y, and I can use it before the sums. Sums of basal area and volume do not depend on order. For a seedling stand I call ShuffleSampleTrees(n) instead and leave drawn false. Sorting is done here rather than in the drawing code, so the array is in map order for whoever reads it next.

The header comment has to drop "does not reorder" and say what happens in each case. The drawn field's comment also changes. The seedling test now expects drawn false. The summary test should put the second tree at a smaller y and check that species 3 ends up at index 0. The separate sort test is being dropped from this fixture, probably because it is covered elsewhere, which I still need to check. Samples rejected by the limits stay untouched.